When the screensaver process gets a stop signal while its GTK settings dialog is open, the dialog stays up and keeps the process alive until someone clicks a button. A stop signal should close the dialog as though Cancel were pressed, so nothing gets written and the process can exit promptly like the rest of the run.

Elsewhere, the run now checks StopRequested() in several places: the preview loop, the frame loop, between the loading phases and during caching. The settings dialog is the gap. GtkSettingsDialog::Run blocks inside gtk_dialog_run, which spins its own main loop. No code of ours runs while it waits, so the process-wide stop flag is never seen. I can't check the flag from a signal handler and poke GTK from there. Instead I register a 50 ms g_timeout_add on the same main context. The callback calls gtk_dialog_response with dialog_control::kCancel once StopRequested() is true. That reuses the existing mapping, where anything but kOk goes to Respond(kCancel), and Cancel never writes settings.

The source is removed right after gtk_dialog_run returns. That way it cannot fire on a destroyed or reused dialog later. Because of that, the callback can simply return G_SOURCE_CONTINUE, since a repeated response before the return is harmless. A test should raise the stop signal with the dialog open. It should then confirm that Run returns the Cancel result and that the stored settings are unchanged.